The generator's timelines keep only a single "busy until" point per resource and frame kind. Whatever is placed later can only go behind everything placed before, even when there is an unused gap early enough to hold it, so the result depends on placement order and leaves idle time unused. Also, when work really runs longer than planned, only the resource is held longer. The lot's next steps still start from the planned end and can begin before the work has actually finished. Placement should fill free gaps, keep some room for work that overruns, and never start a step before its predecessor really ended.

Today `PlaceForward` asks `timelines.Find` for a slot behind each resource's cursor. It then calls `Take(slot, answer.busyUntil)`, which pushes that cursor to the later of the slot's end and `busyUntil`. The lot's `ready[k]` only moves to `slot.end`. So an overrun in the actual results delays the next user of the machine, but not the lot's own next step. That is backwards for the lot. Because the cursor only moves forward, a lot released later cannot use time left free before the cursor, and whatever was placed first blocks everything else.

The timelines are turning into a set of non-overlapping busy spans per resource and frame kind. `Find` will look for the first gap from the earliest start that holds the job, and also a reserve of minutes counted from the slot's start. `Take` then gives away the span up to the reserved end. With that, the resource no longer needs to be told how long the work really ran, because the reserve already covers the overrun. So `Take` loses its second argument. What `TPlaceAnswer` has to carry instead is the lot's side: when the work really ended, so the following steps wait for it. I rename `busyUntil` to `workEnd` with that meaning and set `ready[k]` to the maximum of `ready[k]`, `slot.end` and `answer.workEnd`. That uses the initializer-list form of `std::max`, so this header needs `<algorithm>`.

`PlaceForward` gains a `reservePercent` parameter, which it passes through to `Find`. Putting the percentage on the call rather than in the timelines lets each caller decide how much slack its own random overruns need. The history scheduler will keep its drawn durations within the same percentage, so an overrun never reaches past the reserved time. Giving placements up also changes. The old cursors cannot be copied and restored any more, so the timelines keep a journal with a mark to undo back to. That lives in the other files. Here only the call signatures change.

Edge cases: a refused group has `workEnd` 0, and it never reaches the `ready` update anyway. If a decider reports an end earlier than the slot's end, the maximum keeps the planned end. `Find` never reserves less than the job's own minutes, so a percentage under 100 does no harm. Outside resources stay never busy. Other callers of `PlaceForward`, and anything that builds a `TPlaceAnswer` with `busyUntil`, probably still need a look so they pass a percentage and fill in the real end.

A test should pin down four things. A job released later but with an earlier earliest start fills a gap before work placed first. A lot's next step starts no earlier than the reported actual end, even past the planned end. Work overrunning within the reserve never overlaps the next job on that resource. Undoing to a mark frees exactly the spans taken after it.